The sample materials file that the test tool writes has four materials that name their textures, but it holds no texture images. Any code that reads a material file and looks up each texture's picture has nothing to find. I want the sample to carry a texture library with a small real image for each material, both DDS and TGA, stored under the leaf names that real libraries use. The texture names should match the library entries exactly. That way the texture lookup and image decoding can be exercised end to end against a file shaped like the ones users actually load.

Today SampleMaterials builds a UTF tree with one "material library" folder. It holds four materials, each with a Dt_name text leaf and a Dt_flags leaf set to 64. The texture names point nowhere. Two carry a "textures\" path prefix, and three of the four are .tga, so the only DDS case is engine_glow.dds. No "texture library" folder sits beside the materials, so a consumer that resolves Dt_name to an image always misses.

I'll add a sibling "texture library" folder with one entry per material. Each entry is named exactly as its Dt_name. I'm dropping the "textures\" prefixes so the names line up with the entries directly. It would also be reasonable to test prefix stripping, but that is a separate behaviour, and it should get its own sample if the loader is meant to support it. I'm changing Tower_Metal to a .dds file so there are two DDS and two TGA cases. I'm keeping "lens.v2.tga" with its extra dot, since it still checks that only the last extension counts.

The images come from two tiny builders. TinyDds writes the "DDS " signature, a 124-byte header for a 2×2 image, and an uncompressed 32-bit RGBA pixel format with the usual channel masks, followed by four pixels of one colour. TinyTga writes an 18-byte uncompressed true-colour header for a 2×2, 24-bit image and then four BGR pixels. The entries follow how real libraries store them: a DDS file's whole image is in a "MIPS" leaf, and a TGA's first level is in "MIP0". The reader probably has to handle both leaf names, and I still need to check that it does. Each texture gets its own distinct colour, so a test can tell whether the right image was attached to the right material.

A test should load this file and check that every material resolves to its texture. It should confirm the decoded size is 2×2 and that the pixel colour matches what was written, which covers DDS channel masks and TGA BGR order. It should also confirm that the name with two dots still resolves. Anything that compared against the old names with the "textures\" prefix needs updating too.